The mapping from a crossover's normalised value to Hz, and from a slope value to a filter order, is written out in several places: the crossover design code, the effect's display, and its defaults. These copies can drift apart. I want one shared description of the parameters that the filters, the display and the host tooling all use.

Right now the crossover design code owns `crossoverFrequencyHz` and `slopeStep`. The first clamps x to 0..1, with NaN counting as 0, and returns -(fs/4)·log10(0.999 − 0.988x). The second returns trunc(7x + 1), clamped to 1..8, with NaN giving 1. The effect keeps its own unclamped `frequencyDisplayHz`, an inverse `defaultFrequencyValue` and a hard-coded `kDefaultSlope`, so the display and the filters only agree by care. I am moving both mappings out of the crossover design code and into the parameter description, next to each parameter's defaults and display. `bandEdgeTable` still takes plain Hz and step arrays, so the design code does not need to know about parameters at all.

The existing behaviour has to carry over exactly, including the clamping. Host values can fall outside 0..1, and the logarithm breaks past x ≈ 1.0111.

The declarations come out of the kernel design header. Every caller then needs the new include, and I still need to check them all. The mapping tests move along with the functions. They should pin down:
- the logarithmic law at 44.1, 48 and 96 kHz;
- the defaults landing within 0.1% of 200 Hz, 1 kHz, 4 kHz and 10 kHz at 44.1 kHz;
- out-of-range values clamping to the ends of the range, with NaN treated as 0;
- slope edges: the value just below 1 gives 7, and both infinities and NaN stay within 1..8.